The player dialog, used both to register a new player and to edit one, has no place to record a player's affiliation, such as a dojo, class or school. Organisers want to enter it there so that players from the same group can be kept from being paired against each other. An empty field should mean the player has no affiliation.

Today PlayerDialog holds four fields: name, short name, the professional checkbox and rating. Its form() builds an edit::PlayerForm from exactly those. The pairing side is gaining affiliation awareness: MeetingCache can keep rows apart when their players share a non-empty affiliation. Without a way to enter affiliation in the dialog, nothing ever fills it. So I am adding a QLineEdit for affiliation to the header, with an affiliationEdit() accessor like the other fields, which lets tests reach it. In the constructor it gets prefilled from form.affiliation, a placeholder, and a labelled row "所属：" below the rating.

Affiliation is free text, like name and short name, so it goes through the same kMaxChars check in accept(). I am not adding a separate rule for it. form() must pass it into PlayerForm, which therefore needs an affiliation member. Tests should pin down the label, the prefill when editing, and that the value returned by form() matches what was entered.